The older-edition import tests make folders for their fixtures, such as the inbox and a downloads folder, and throw away whether that worked. Folder creation now reports its outcome as a status value. If making a fixture folder fails, the tests should say so at that point, instead of failing later with a confusing error or passing for the wrong reason.

The test fixture's writeBytes helper and the FilesOutsideTheInboxAreCopiedAndKept test call fnd::FileManager::createDirectory and drop its return value. Elsewhere, callers such as UserDefaults::flush, FileKeychain::save and Inbox::place now treat createDirectory as returning a fnd::Status that tests false on failure and carries an error(). Discarding it here probably draws a warning if the status type is marked must-use. Worse, a missing folder would only surface later, in writeFile or create_symlink, with a message that doesn't point at the cause.

In writeBytes I use EXPECT_TRUE. It is a helper that returns a path, and gtest's fatal ASSERT macros only work in functions returning void. Inside the TEST_F body I use ASSERT_TRUE, because writing the outside file and making the symlink make no sense without the folders. The folders sit under dir_, so creation should normally succeed. These checks pin down that fixture setup is sound before the import's behaviour on inbox-versus-outside files is judged. Other test files that call createDirectory or readFile may need the same treatment; that still needs a look.